A first-run administrator password, whether from VARNEL_ADMIN_PASSWORD or --admin-password, is accepted at any length. The login dialog can carry only a limited number of password bytes, so an overlong value creates an administrator account nobody can log into. Such a value should be refused before anything is created. It should be refused the same way blank values and values without a Big5 form already are: with a message that names where the value came from and gives the limit in terms an operator can use, 128 Chinese characters or 256 letters and digits.

Today adminPasswordRefusal takes the chosen password and its source from adminPasswordSetting. It refuses a value that is blank or that has characters Big5 cannot represent. The refusal starts with "首次執行的管理員密碼 (", names the source (the variable or the option), and says why. Length is never checked. A login carries at most 256 bytes of password, probably the protocol's kLoginPasswordBytes. So a 600-character value passes, and the first run then creates an ADMIN whose password no dialog can send.

The limit has to be counted in bytes of the Big5 form, not in characters. It is a byte field in the login layout, and a Chinese character takes two bytes in Big5. That is why the wording says "128 個中文字或 256 個英數字" and not a single number. It also means the check only makes sense after the value is known to convert to Big5. Counting UTF-8 bytes would be wrong, because 帳 takes three bytes in UTF-8 and two in Big5. The limit should come from the shared login-layout constant rather than a second literal, so the server and the protocol cannot drift apart. The startup path should refuse the same overlong value and create no database. That is worth a separate test on ServerStartup: for 600 'p' characters it should return PasswordRefused and give the full message, ending ": 登入視窗無法送出它.".

The edges to pin down are exact. 256 ASCII letters are accepted and 257 are refused. 128 copies of 帳 (256 Big5 bytes) are accepted, and 128 copies of 帳 plus "a" (257 bytes) are refused. A much longer value, 600 bytes, is refused with the same text. The source naming has to hold for the option too. With a valid "Secret7" in the environment, a long --admin-password should be refused and should name --admin-password, because the option wins. The upper-casing the dialog applies, checked through firstRunPasswordAsSent, should leave the length of an ASCII value unchanged. That should probably be confirmed for the longest value as well.

In the test, the case table moves from C strings to std::string so that long values can be built by a small repeat helper. Because of that, "no option" is now an empty string rather than a null pointer. The environment variable is always set, which matches the existing cases, all of which already gave a value. SCOPED_TRACE gets only the first 40 bytes, so a failing 600-byte case does not flood the output.

The test should also check the reason, not only the name and the prefix. Without that, a too-long value refused by some other check, such as the Big5 check, would still pass. So each refused case carries a UTF-8 fragment: "不可以是空白" for blank, "Big5" for the emoji, and "太長" (with the full parenthesised limit for some cases). The test looks for that fragment in big5ToUtf8 of the refusal. This keeps the three reasons distinct and fixes the operator-facing wording of the length limit.